When the application gives up a control link that has stopped answering, the data and log connections stay open, and the loss can be reported more than once. It is wanted that giving up a silent link closes every connection, on the instrument's side too. The loss should be reported exactly once, so that the window's disconnect handling does not run twice.

Right now `MainWindow::dropSilentLink` calls `abortControlCom`, which drops the control connection without a signal, and then runs `onSlotNetWorkDisconnected` itself. Any data or log connection stays open. When one of them closes later, `onClosed` sees control down and nothing needed left, and emits `AMTMachineNetWorkClosed`, so the window handles the loss a second time. A receiver that calls `forceDisconnectCom` on the loss can also re-enter `onClosed` and emit again. Having the window just call `forceDisconnectCom` would not be enough: with control alone up, no close would happen and nothing would report the loss.

So I move the drop into the library as `dropLink`. It aborts control, force-closes all connections, and then tells the loss. Every report goes through `tellNetWorkClosed`, guarded by `m_lossTold`, which `onConnected` resets each time control connects. If data connections were up, the first close that finds nothing left up reports the loss and the later call is a no-op. With control alone, `dropLink` reports it. The test should cover both cases. It should check that the signals come as DataComClosed then NetWorkClosed, or NetWorkClosed alone, and that a receiver which closes every connection again on the loss still gets one signal. It should also check that the simulator's ports all close and that no further signal arrives afterwards.